The board protocol's command codes are written as bare hex literals wherever they are used: the decoder's masks and range checks, the host-side frame builders for register reads and writes, and the board tests that send keep-alives, lines, arcs and notify-complete. Reading 0x5B or 0x89 means looking up the opcode table every time, and a slip in one copy goes unnoticed. I want every command code, the immediate flag and the register-command layout defined once, by name, and used everywhere. The bytes on the wire must not change.

Today DecodeCommand masks the opcode with 0x7F for the code and tests 0x80 for the immediate flag. Codes below 0x10 are system commands and codes from 0x50 up are actions. Anything in between is a register command: the register is (c - 0x10) >> 1 and the write bit is c & 1. HostRead builds its opcode as 0x10 + 2 * (reg & 31), plus 0x80 when immediate, and HostWrite does the same from 0x11. The layout lives in those literals, repeated in two directions, and the tests add more: 0x5B, 0x5C, 0x5D, 0x59, 0x09, 0x89, 0x0A, 0x8A.

I will put one table of codes in the shared header, next to the packet types. It holds the system codes, the read and write codes of register 0, the first action code and each action, plus the immediate bit, the code mask and two helpers that give the read and write opcode of register r. The decoder and both builders then use those names. The tests write immediate variants as a code OR-ed with the flag, not as a second literal.

The encoders switch from adding 0x80 to OR-ing it in. That gives the same byte only if the register code never reaches bit 7, and it doesn't: with reg masked by 31, the highest write code is 0x11 + 62 = 0x4F, just below the first action code 0x50. That same bound is why the decoder's range split holds. For the write bit, I will test (c - kReadReg) & 1 rather than c & 1. Because 0x10 is even, this is the same value today, but it states what is meant: the offset from the first register code, not a raw bit of the opcode. Since r & 31 stays inside the helpers, out-of-range register numbers still wrap as before.

Nothing on the wire should change, so the existing board tests, rewritten to use the names, should pass unchanged. They confirm the names match the old literals. A worthwhile addition is a round-trip test: build HostRead and HostWrite frames for registers 0 and 31, with and without the immediate flag, decode them, and check reg, immediate and kind. That pins the two ends of the register range against the action boundary.